The command-line code that sets up text-import field definitions (the --name, --phone, --baud and --sample options) currently opens and reads the import file on its own. It also keeps the result in a global that the import later picks up. So it cannot work on text the caller already has in memory, and it duplicates file reading and open-failure handling that belongs to the caller. It should work from the file's contents as given and hand the field positions back to whoever asked for them. The format code is being reorganised around byte-based parsing, so this part has to follow.

Today SetTextFields takes a path and a display name. When --sample is given, SampleLine opens the path with an ifstream, slurps it into a vector, appends a spare NUL and walks lines with a LineCursor until it reaches the requested one. Two different failures come out of it: an unreadable file becomes a Failure with the IDS_UNABLE_TO_OPEN text, and a line number past the end becomes a UsageError. The `usage` out-flag exists only to tell these apart. The result lands in the namespace-level `textFields`. HasTextExtension sits alongside it to decide whether a path looks like a .txt file.

The wider code is moving formats to pure functions over bytes. Procomm, for example, now gets ParseProcomm(std::string_view) and BuildProcomm over a span, in place of window-driven read/write routines, and headers move under formats/dos. In that model the caller reads the file once and passes the bytes in. The text-field code should therefore take a std::string_view and write into a FieldDefinitionValues reference the caller owns. Keeping the path-based reading here would mean two separate read paths with two sets of error handling. The global would also keep hidden state that a byte-oriented import cannot see.

With bytes in hand, SampleLine can no longer fail to open anything. The only failure left is "beyond the last line", which is a usage error, so the `usage` flag and the Failure branch go away. I still copy the view into a vector and push the trailing '\0', because the cursor may end the last line at that spare byte. A view is not guaranteed to have one. The `<fstream>`/`<iterator>` includes go, `<vector>` comes in, and textimport.h is now reached through formats/dos. HasTextExtension goes too. The extension check probably belongs wherever the caller picks the format, and that needs a look. The same goes for every former reader of `textFields` and every caller of SetTextFields, which now have to read the bytes and supply the output struct.

Edge cases: empty input, where the spare NUL is the only byte and any --sample should report zero lines. A file with no trailing newline, whose last line must still be found. And --sample without any of --name/--phone/--baud, which still returns the usage error before any bytes are looked at. The message text for an out-of-range line stays as it is, built from the number, shown name and count seen.

Tests should pass in-memory strings. They should check that a sample line's column and length come out right in the struct passed in, and that asking for line N+1 of an N-line text gives a usage error naming the count. They should also cover a final line without a terminator and empty input.